When a write fails, the program's messages do not say why. Writing a particle archive over a path that is a folder logs only "Unable to write the archive …". Writing an ODV header to a full device throws an error with no reason. The same gap shows up in the sample table, the download rows and the console's getfile. The file system's own explanation, such as "Is a directory" or "No space left on device", should appear in the log line, the exception text and the dialog. Operators can then tell a full disk from a permissions problem or a bad path.

Today the processing tests only check the bare failure text. failedArchiveWriteKeepsTheOldOne compares the whole error list to a single "SampleDataProcessor::ProcessData Unable to write the archive <path>" line. odvWriteErrorThrows only checks that OdvWriteHeader on /dev/full throws std::runtime_error, whatever the message says. Since the code is being changed to append the system reason to these messages, these tests have to pin down the new wording. Otherwise they stay satisfied by the old, uninformative text, or they break on exact comparison.

For the archive case, a directory sits where the zip should go, so the expected reason is strerror(EISDIR). I check that there is exactly one error. The line must start with the existing prefix and end with " : " followed by that reason. I avoid one exact string because the middle may hold details I don't want to fix in the test. I use QVERIFY2 so a failure prints the actual line. For ODV, /dev/full gives ENOSPC, and the message should read "Unable to write ODV file /dev/full: " followed by that reason. Here I compare exactly, using try/catch with QFAIL, because the header write is small and the text is fully known. I convert with QString::fromLocal8Bit(std::strerror(...)) so the test matches whatever locale text the C library gives. That needs <cerrno> and <cstring> in this file.

Other suites get the same treatment. The durability, vignette, sample editor, console and file transfer tests check for the reason instead of only the prefix. Their rlimit-based size cap moves into a shared FileSizeLimit helper, whose Reason() gives the expected text. The unchanged parts still matter: the old archive must survive, and the folder listing must stay the same.